The "read a boolean field, else use a default" helper lives in the channels module. Every conversations method and the channel views depend on channels just to read flags. That helper belongs with the other generic record readers, so the flag-reading logic has one shared home rather than a channel-specific one.

Today channels::Flag does one thing. It looks up the key with support::Field and returns the stored boolean if the member is present and is a bool. Otherwise it returns the fallback, so a text like "t" does not count. Nothing about it is channel-specific. Yet ChannelView here calls it for is_archived, is_channel and is_member, and in the loop over the is_group…is_read_only flags. Two Shape functions and KindOf import it with `using channels::Flag`, and another ChannelView calls it qualified through a lambda. The generic readers (Int, Text, Field, TextList) already live in support, so I'll make it support::BoolOr there, with the same semantics. I'll then delete Flag from both the channels header and its source.

Every call site has to switch over, and the stray using-declarations have to go. The test files need their expectations moved to support::BoolOr. One channels test will also need the support header included. Those tests should pin the behaviour down exactly: a stored true with fallback false gives true, and a stored false with fallback true gives false. A text value gives back the fallback either way, and an absent key gives the fallback. The defaults in this view stay as they are, with true for is_channel and is_member and false for the rest.